Several source lines run well past the project's column limit: long Qt call chains, string concatenations and constructor initialiser lists. The file also no longer matches what the formatter produces. The code should be re-wrapped to the agreed width so it reads cleanly in side-by-side views and formatter checks pass. Behaviour must not change at all: no edits to logic, strings or output.

The code here is correct, but it was written to a wider line width than the one now enforced. In WithOffset, the return statement builds the timestamp, sign and "%1:%2" offset all on one or two long lines. Relative chains QDir(...).relativeFilePath(path).toStdString() on a single line. ReadMqttSettings places the whole ParseMqttSettings call after the assignment. The same looseness probably shows up across the other sources, such as the MQTT client, the chart drawing and the evaluate control. A single formatter pass therefore makes more sense than hand-editing scattered lines. It also explains the include reorder that moves sys/socket.h: that is the formatter's include sorting, not a dependency change.

I break lines the way the formatter does. The '+' concatenation gets one operand per line, and each .arg() call goes on its own continuation line. Chained member calls in Relative are split at the dots. ReadMqttSettings breaks after the open parenthesis. Comments, string literals, the padding arguments (2, 10, '0'), the sign test on offsetFromUtc and the order of the calls all stay exactly as they are. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter on the result leaves it unchanged.